The native dialog layer can only show file choosers, so there is no way to put up a plain informational message or a simple two-choice question without a parent window. We need one that can be dismissed with OK or answered accept/decline. The answer should come back asynchronously on the main thread. Closing all dialogs should dismiss it too.

Today this header only offers FileDialog, whose show() and pick calls answer through callbacks. On the GTK side, open file dialogs are tracked in OpenDialog::all() so close_all() can finish each one with nullopt. A message needs the same lifetime handling, but FileDialog's parent and filter setters don't fit. So I'm adding a small Message struct with a title, text and two optional button labels, plus a free show_message that reports a bool. If both labels are set, the dialog gets a decline button and an accept button, with accept last and accept as the default response. Otherwise it falls back to the toolkit's OK button.

The implementation mirrors OpenDialog with an OpenMessage that registers itself and finishes exactly once. The response callback is GTK_RESPONSE_ACCEPT only, so OK, decline and closing the window all yield false. close_all() must also drain the messages with false. finish() moves the callback out before it destroys the dialog and deletes the object, so re-entrancy from done is harmless. If only one label is set, both are ignored, and the doc comment should say this. Tests should check that done fires exactly once per dialog, including under close_all(), and that it gets true only for accept.